The unit test sources put the opening brace of every function, test body and constructor on its own line. The rest of each file already keeps braces on the same line for structs, loops and conditionals, so the style is mixed. Running the project formatter over these tests would rewrite them, and that noise would mix into real changes. I want the wide-string tests and their sibling test files brought into the formatter's style: braces on the same line, includes ordered the way the formatter expects, and continuation lines aligned. The tests must behave exactly as they do now.

This file tests the wide-string helpers: trimming, case mapping, code-point and locale comparison, digit grouping, UTF-8 conversion and code pages. Each test body, and the small `bytes` helper that builds a std::string from an initializer list of ints, opens its brace on the line after the signature. Inside those bodies the style is already the compact one. The local `struct Case` declarations, the `for` loops and the `if` blocks all open their braces on the same line. Only the function-level braces stand apart.

The cause is simple. The function definitions were written in the Allman style, while the formatter wants function braces attached. Rerunning the formatter would flag every `TEST` and the helper, so any later edit to this file would bring a pile of unrelated whitespace changes with it. The fix is to reformat now, in one change of its own, so that later changes stay readable.

I could hand-edit only the tests I touch next, or teach the formatter to accept both styles. Hand-editing over time leaves the files mixed for longer. Loosening the style gives up the consistency the formatter is there for. So I apply the formatter's output across the test files at once. That covers this file, the drive tests, the path tests, the date-text tests and the find-record tests, including `TimeZoneOverride`'s constructor and destructor and the fixture's `SetUp` and `namesFor`. The same run reorders some includes so that the header under test comes first, for example `support/WidePaths.h` ahead of `support/NativePath.h` and `support/FindRecord.h` ahead of `support/FileTime.h`. It also realigns one wrapped initializer list in the native-path test by one column. In this file the formatter changes only the brace placement.

Nothing semantic may move. Test names, expected strings, byte tables passed to `bytes`, random seeds and loop counts all stay as they are. That includes the 20050518 seed with 20000 rounds and the seed 7 with 2000 rounds. The code-page list stays the same, with 1250 through 1258, 874, 932, 936, 949, 950, 1361, `CP_UTF8` and `CP_ACP`. I check that joining the brace onto the signature never pulls a line past the column limit. The longest signature here, `CaseMappingKeepsLengthAndHandlesSupplementaryCharacters`, is the one most likely to get close. The include reordering in the other files is worth a second look too. A header that quietly relied on an earlier include would now fail to compile, which would actually be useful to find out.

Other test files in the project probably have the same Allman function braces and still need a look. If any are left out, the formatter check will keep complaining about them. The formatter configuration itself also needs a look, to confirm it matches this output. Otherwise the next run would flip the braces back.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and every existing test passes unchanged, including the ASan-sensitive `Utf8ToWideNeverReadsPastTheEndAndNeverGrows`. Running the formatter in check mode over these files should then report no differences. That check is what pins the style in place from now on.